Today the candlestick chart's rising and falling candle colours can only be set by editing the settings file or with `mirolanda-cli setting`. Users want to pick them in the app, on the settings page 売買管理, and have an open chart take the new colours when its tab is shown again. A settings file that never had these keys should keep its defaults and its exact bytes.

ChartUpColor and ChartDownColor live in group G::Internal. The comment on Group says Internal is saved by the automation alone, and the keys' own comment says they are set in the file or through the CLI. The chart reads them with ChartColoursFrom only in CmdChartShow_Click. I keep the keys in Internal rather than moving them to G::Buy. That way a page's save writes them only once the user has actually chosen a colour, so untouched files keep their bytes. Both comments need to say this.

Beyond the keys file, the 売買管理 page gets a chart-colour group. It is shown from the snapshot, its values are appended to Values(), and its change enables the save button. ChartTab applies the colours in showEvent as well as in CmdChartShow_Click, so the chart picks up changes made on the settings tab meanwhile. Tests should check that colours chosen on the page are stored the way the CLI reads them and are drawn when the tab shows. They should also check that no page control is cut off at the window's least size, because the new group takes space on that page.